When one of several channels keeps failing, the state panel should show "CHYBA" from the first failure and keep showing it for as long as every cycle has a failure, without flipping back to "Probíhá měření" on the good reads in between. Only a whole cycle with no failure should bring the running state back. Operators need the panel to reflect the state of the line, not which read came last, and this needs a test that pins it down.

The fixture already checks formats and failures within one cycle, and it has `fe.sledPanelu`, the sequence of panel texts the front end was shown. What nothing pins yet is how the panel behaves across cycles when failures and good reads mix. If the panel follows individual reads, a line where one channel of three times out every cycle would alternate "CHYBA" and "Probíhá měření" every cycle. I still need to check the communication loop to see where it decides the panel text and whether the decision is made per read or per cycle.

The scenario I want is three channels, all `uint32`. Channels 1 and 3 answer normally, and channel 2 gets code 4 with no data, which is the timeout case the earlier test reports as "4 - Timeout - no reply". I let it run until `PocetCyklu` reaches at least 4, so good reads surround the failing one several times over. At that point the panel sequence must be exactly "Probíhá měření" then "CHYBA". Asserting the full sequence rather than the last value is what catches flicker. Then I let channel 2 answer, note the cycle count, and wait four more cycles so at least one whole clean cycle has certainly finished.

After `Terminate` and `Join`, the sequence must have gained exactly one "Probíhá měření", not one per good read, and `posledniStav` must read "Probíhá měření ...". Reading `sledPanelu` through `fe.S` while the thread is running keeps the check on the front end's side. The waits depend on the cycle counter rather than on timing, so the test should not be flaky on a slow machine.